The box controller is picky about configuration and fails late. [gcode_macro RESUME_PRINT] has to appear before [feedhub] in the file, or the host refuses to start. A missing [hall_filament_width_sensor] only shows up at ready, where it shuts the printer down, and a status query can fail for the same reason. Axes too short for the cutter, wiper or trash are only found when a tool change fails mid-print.

Section order should not matter. Missing sections and unreachable head positions should be reported at start as configuration errors that name what is wrong. Purging or heating at the trash should home the head first when it is not homed.

Today the constructor gets the resume macro with lookup_object. That only finds a section that was already built, so a RESUME_PRINT macro placed after [feedhub] is a ConfigError, and the existing test depends on that. Switching to load_object with the config lets the macro section sit anywhere. A missing macro then fails while its section is being loaded, with the usual message that 'gcode' must be specified in section 'gcode_macro RESUME_PRINT'. That message names the section, which is enough.

The hall sensor is the bigger issue. handle_connect runs on "klippy:ready" and calls lookup_object for the sensor, so a missing section throws after ready, where an error shuts the host down instead of being reported as a configuration fault. get_status looks the sensor up on every call with the throwing form too. I'm splitting the ready work in two. A real handle_connect runs on "klippy:connect" and uses lookup_object_or_null, throwing a ConfigError that says [feedhub] needs a [hall_filament_width_sensor] with enable: True and explains why. A new handle_ready keeps the slot_sync restore and the start-up one-shots. I'm not loading the hall sensor from [feedhub]'s constructor, because I want a message that says what the box uses it for. get_status switches to the null-tolerant lookup and reports e_endstop_state as 0 when the sensor is absent, so a status query is never where this fault shows up. The sensor name goes into one shared constant so the lookups cannot drift apart. print_sensor_state_to_log should go through filament_at_extruder_entry() rather than doing its own lookup.

Reach is the third check. The wipe and trash moves are hard-coded coordinate scripts in the extruder-stepper code, so a printer whose Y axis ends short of them only finds out in the middle of a print. I'm moving those scripts into a shared header next to a reach check. That way the check and the scripts read the same coordinates and cannot disagree. handle_connect calls the check with the toolhead from lookup_object_or_null and reactor_.monotonic(), so a setup without a toolhead is skipped rather than crashing. The error should name each unreachable place, its range and the stepper's limits, and point at [stepper_x] and [stepper_y]. It should not mention places that are reachable.

Separately, the purge script and the move-heating script both send the head to MOVE_TO_TRASH without checking that it is homed. I'm adding _CG28 in front of MOVE_TO_TRASH in both. The test fixture's version of that macro runs G28 only when homed_axes is not 'xyz', so a homed head stays where it is. The configurations must define _CG28, and the sample configs probably need a look.

The header comments need updating: handle_connect raises the ConfigErrors, handle_ready restores the coupling and schedules the one-shots, and the note on those one-shots should say handle_ready.

For tests, I'm replacing the order test. It should show that a config with the macro placed after [feedhub] starts. It should pin the exact error text when the macro is missing, and check that the hall error contains "needs a [hall_filament_width_sensor] section" when that section is removed. For reach, it needs cartesian rails with an adjustable Y maximum. With 324 the start succeeds. With 320 the start fails, the message contains "wiper at Y 308 to 324 (stepper_y reaches 0 to 320)" and "[stepper_x] and [stepper_y]", and it does not mention the cutter.